On a case-sensitive file system, saving under a name that differs only by case from an existing file (typing "X.hex" where "x.hex" exists) is matched to the existing file, so it is overwritten. Names that come from a window should mean exactly that file. The program's own relative names and index entries should still be found whatever their case.

Today NativePath puts ProgramFolder() in front of any path that does not start with a separator. Then, for every component except "." and "..", when access() cannot find the name exactly, it takes whatever findEntry returns from the parent folder. Because every component is matched loosely, an absolute path from a save dialog is also resolved to an existing file whose name differs only in case. The "X" then "X.hex" save lands on "x.hex" and its marker file. This is probably also why the overwrite question is asked about the wrong file.

I keep case-insensitive matching only where the program built the name itself. For a relative path, that is everything after the program folder, starting at ProgramFolder().size() + 1. The folder itself is then matched exactly too. For an absolute path, it is the part after the first "\\", since that is how the program joins a folder and an index entry such as "sub/x.cal". A dialog path has no "\\", so find returns npos and no component is matched loosely. A test should show that saving "X" with the hex filter writes X.hex and X.hex.mrk, asks no question, and leaves x.hex and x.hex.mrk unchanged.